The desktop window host builds a new view renderer for every frame it draws, so each frame starts from scratch and allocates fresh drawing memory. The window should keep one renderer across frames so frames reuse memory. Every frame must still come out exactly right.

Today DesktopWindowHost::draw constructs a temporary ViewRenderer(rt) each time the screen is stale, renders the root view at m.place.scale, and uploads the result. Whatever the renderer sets up is thrown away after one frame. I give the host a member, screen_, a unique_ptr to ViewRenderer. It needs only a forward declaration in the header. It is created lazily on the first frame where the root is initialized and the scale is positive, because that is where the runtime is ready. The destructor resets it alongside input_ and before app_, since it holds the runtime.

The risk is that a kept renderer draws over the previous frame's pixels. Any transparent or partly covered area could keep stale content, and a bitmap a caller still holds could get overwritten. The renderer's own changes need a look for both. A test should keep one renderer and compare each frame byte for byte against a fresh renderer across several cases: opaque, translucent and transparent backgrounds, rounded corners, a fractional scale that leaves a partial last pixel, a scale or size change, and hidden and shown views. It should also check that the first bitmap is unchanged and never returned again.